When Xvfb and openbox are installed but the display or window manager fails to come up, the X11 enforcer tests skip silently, as if the tools were missing. A real failure looks like a harmless skip. Such tests should skip only when the tools are absent. Otherwise they should fail and say why.

Right now XDisplay::start returns std::optional, and nothing comes back for every kind of failure. The cases include a missing server or manager binary, Xvfb naming no display, openbox failing to launch, and the xprop readiness poll never succeeding. X11EnforcerTest skips on any of these. The benchmark only prints "no Xvfb with openbox here". I'm splitting the question in two. A plain available() check covers only whether both binaries exist, and the tests skip on that alone. start() returns Result<XDisplay>, carrying a message for each failure, so the test can ASSERT on it and print display.message(). The benchmark passes that message on to SkipWithError.

A likely cause of the spurious failures is that Xvfb resets when its last client disconnects and drops a client that connects during the reset. openbox can hit this just as a query tool leaves. So I'm adding -noreset to both this display and GuiSession's. The launch-and-wait logic is duplicated in GuiSession, so both should use one start_window_manager helper that reports its own error. Its behaviour still needs a look to confirm it covers the readiness wait that start() no longer does itself.